The main window does too much on its own. Today it holds the path list, the start position, the list file's storage location and the stored folders, and it runs saving, generating and the conversions itself. None of that work can be tested or reused without building a Qt window. In addition, the start-position frame and the list-file frame are assembled by hand from loose directory lists and drive selectors. The window should shrink to a view over the list state. The work itself should sit in core code that has no UI and can be tested with fakes, including a fake file system.

As it stands, Form1 carries the whole state. It owns a PathList list_, the std::string startPosition_ and storageLocation_, and it exposes Speichern() plus setters for both paths. Editing calls core helpers such as thisnot, blankSelected and Leerz directly on list_. Generating runs walkWhileShowingProgress with the kQuietWalkMilliseconds threshold. Share conversion switches on a ShareForm enum. Persistence goes through applyStoredFolders and shutDown. The two panels are loose members: Dir1_, Drive1_, Dir_file_, Drive_file_, File_file_, cmd_hier_, and a QWidget frame_start_. Some rules survive only as UI conditions. For example, deleteSelected checks whether lblnumber_ is empty to decide whether anything was ever made current.

The root problem is that domain rules live inside the widget. I want one object holding the path list, the start position, the storage location, the stored folders, the status line, the clicked entry and the name form. Form1 should keep only a unique_ptr to it, show its state and forward actions to it. Questions and notices go through a Dialogs interface passed in by the caller, so tests can answer them. Form1 then exposes session() in place of pathList(), and the path accessors and Speichern() go away.

I could just move helpers into free functions over PathList. That would still leave the start position, storage location and folders scattered through the window, and the "was an entry ever clicked" rule tied to a label. Keeping that state together in one class removes those hidden UI dependencies. It also replaces the lblnumber_ check with an explicit optional clicked entry. In the same spirit, file writes go through a FileStorage pointer added to Form1Services, with null meaning the platform's file system. The window then owns a nativeFiles_ fallback, the same way messageBoxes_ stands in when no dialogs are given. The settings store moves to a core header so the session can depend on it.

For the panels, I wrap them as a StartPositionPanel and a ListFilePanel. ListFilePanel has an Open/Save mode, signals for "speichern" and for file clicks, and a chosenFileName() accessor. This replaces FilePanelMode and the stray controls, and connectPanels wires them up. The window gains applyFolder to push a StoredFolder back into a panel. It also gains showLabels, showSession and showClickedEntry as ways of repainting from session state. Generating becomes a call into the session, which is given a walk callback. Form1 runs that walk beside the event loop and updates the status with the found count. The walking_ guard stays, as before.

Edge cases to keep. A search that finds something must still make that entry current, so that an immediate delete removes it. Text typed for a single path must stay in the box when the list is full. The generate flow has to show the emptied list while the walk runs. Save failures must leave the state untouched. The short/long switch now tracks a NameForm, and the three conversions get separate slots. The related sources need updating, including the editing file and probably the startup, menu and persistence code. Tests that used pathList() or setStartPosition on the window also need updating.

Tests should drive a session with fake lister, settings, files and dialogs. They should pin down that search-then-delete removes the found entry, that delete before any click blanks nothing, and that an append into a full list reports and leaves the list as it was. They should check that saving writes through FileStorage and that a failed write changes nothing. Finally, folder changes should round-trip through the settings store.